When a channel paste or an emergency-mode change adjusts a value, the report names the field by its internal record name. Users see lines such as "DE 41, AM_FM: set to FM" or "UK 1, RxFre: …". Those names mean nothing to users and are never translated. Reports and prompts should name each field by the same label the user sees in the grid. That label should follow the chosen language, for example "RX Frequency (MHz)" in English and "接收频率(MHz)" in Chinese.

Right now each line of the row-command report is built from the row's location, the field's record name and the note text. That is how "DE 10, RxFre: frequency kept at 27.07500 MHz…" and "DE 41, AM_FM: set to FM: this row is FM only" come out. The location and the note text are already user-facing, and the Chinese note text is already localized. Only the field part leaks an identifier, because the note keeps the record name and the text is formatted straight from it. The fix is to map each field to the same localized label the grid shows and use that label when the line is formatted. A second table of names just for reports could drift from what the user sees, so I'll avoid that.

Every place that shows these lines has to follow. That includes the report's lines(), the prompter messages seen in the window tests (the off-raster and kept-frequency prompts), and the Chinese path, which must give "接收频率(MHz)". I'll keep the note's `where` field as "DE 41", since only the field name changes. The tests should check the English labels "Modulation" and "RX Frequency (MHz)" and the Chinese "接收频率(MHz)" prefix, and state outright that record names never show up. Any other record-name output, such as field names in the error report, probably needs a look too.